When the store has to open a new chunk, the in-memory decision checks the address space only for the block's own bound. The chunk actually mapped can be much larger, so the store can run out of room. Also, when narrowed rows hit bad_alloc, the equation memory stays held, which starves the elimination that follows. Both the decision and that fallback should respect the address space that is really left.

The in-memory test calls address_space_leaves_room(bound) along with the budget check. If the current and kept chunks cannot hold bound, reserve maps a new chunk of at least next-chunk size, which is 2 MB up to 32 MB, rounded to Chunk::kHuge plus one kHuge of alignment. That can be far more than bound. So I want the store to report what reserve(n) would map afresh. It walks the chunks the same way reserve does, returns 0 if they hold n, and otherwise returns the rounded chunk. The test then passes max(bound, that figure). I move the growth rule into one helper so reserve and the estimate cannot drift apart.

In the bad_alloc path, clear() keeps the chunks mapped. Freeing them while keeping the front gives the elimination room to allocate afresh, which is why I use a new free_equations and not release. Tests should cover a bound that fits the budget but not a fresh chunk's mapping, and the narrowing fallback after bad_alloc.